The Win32 layer supports only two top-level windows, fixed by a constant, and every window keeps the size it was created with. Programs need more windows than that, windows the user can resize down to a sensible minimum, with the program told the new client size, and a drawing surface whose area the window's background erase leaves alone.

Right now the shared header defines WINDOW_COUNT as 2. The window list, saved focus, unsettled-panel flags and tooltip handles are all fixed arrays of that size. They are range-checked against it, for example in valid_window and note_new_control, and looped over with it. I could raise the constant, but that only moves the limit. Window numbers are small, so a vector per piece of state that grows on demand costs almost nothing. I'm adding one helper template in the header that resizes the table up to the slot and returns a reference to it. Slots for windows never made stay value-initialised: null handles and zero flags.

Loops that used WINDOW_COUNT now need an upper bound. For the window list I'll expose window_slots(), which is one more than the highest window number ever made, and platform_release can loop up to it. Resizing needs two hooks from the window file. One gives the minimum outer size for WM_GETMINMAXINFO, derived from a stored minimum client size with the window's current styles, the same way the creation size is derived. The other reports whether a WM_SIZE carries a new client size, so a restore from minimised does not send a spurious resize event. Canvases need a class registered lazily and a way to clip them out of WM_ERASEBKGND so they don't flicker.

Tests should cover:
- a third window works;
- windows can be dragged no smaller than the minimum;
- minimise and restore sends no event;
- tooltips and focus restore still work per window.